Several source files do not match what the project's formatter produces. The key table in the terminal input code has columns that do not line up with its widest row. The UTF-8 length chain is laid out unevenly. Tests elsewhere have over-long lines, out-of-order includes and glued string literals. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace noise. I want the code brought into line with the formatter's output so that a format check passes cleanly. Behaviour must not change at all.

The `CommonKeys` table lists the escape sequences the console recognises. Each sequence maps to a character code and a scan code, laid out four per row. Most rows have two spaces between columns. The row holding the F11 and F12 entries, with scan codes 133 and 134, is one character wider in its third column, so the other rows are no longer aligned with it. The formatter aligns array columns to the widest cell. That means every other row needs an extra space before the fourth entry. Until that happens, the formatter flags the whole table each time.

In `DecodeUtf8`, the lead-byte length uses a chained conditional with three cases. A lead byte from 0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4, and anything else gives 0. Right now the first two tests share a line and the third is indented to an odd column. The formatter wants one condition per line with the results aligned, which also makes the chain easier to read. Since `?:` associates to the right, reflowing it cannot change which branch is taken. The byte ranges and results stay exactly as they are. A lead outside the ranges still yields 0, and the following check still consumes one byte.

I could keep the compact hand layout by fencing the table with formatter-off markers. I prefer to let the tool own the layout. Fenced regions drift, and reviewers have to remember they are special. The aligned table costs only one extra space per row and stays scannable. So I will run the formatter over the affected files rather than tweak whitespace by hand.

The same pass touches several test files, and each edit there is mechanical. Test files that exercise a single header get that header moved to the top, followed by a blank line, ahead of the gtest include. POSIX system headers get sorted alphabetically. Long calls, initialiser lists and `EXPECT` streams get wrapped at the column limit. Adjacent string literals written side by side get split one per line. That split is only layout: those literals are often separated on purpose so a hex escape does not swallow the following letter, as in "\xc3" followed by "a". I need to confirm in each such spot that the two literals remain adjacent with nothing between them, so the compiler still joins them into the same bytes. The long case list in the scan-code test becomes one case per line, which is longer but diff-friendly.

The main risk is an accidental content edit hidden inside a whitespace change. I will compare the table entry by entry: same sequence strings, same character codes, same scan codes, in the same order. The keypad entries using character literals like '*' and '=' must keep their zero scan code. In the tests, I will check that the byte arrays used as names keep their element order across the new line breaks, including the embedded '\0' and the C1 bytes.

Nothing new needs testing, since behaviour is meant to be identical. The existing decoder tests already cover this. They pin the mappings for arrows in CSI and SS3 forms, home and end in one of those forms and the VT form, the VT keys, the Linux console F-keys, shift-tab and keypad enter. They also cover the UTF-8 cases: stray continuation bytes, a broken two-byte sequence, a truncated sequence at the end, and a four-byte character. Those should pass unchanged, and running the formatter in check mode should then report no differences for these files.